A draft text that is written to a VXR file and read back in is sometimes treated as spread (evenly distributed) text, even though it was plain before the round trip. The file keeps only 5 decimals per coordinate, so the span's length can drift slightly from the text's natural length. Such texts should again come out whole, while genuinely spread texts stay spread, including when points are converted.

KINTOUWARI compares the text's natural length from DB_GETSTRINGLENG with the distance between its start and end points, and calls it spread when the difference exceeds a fixed 1e-5. PKD_STRING_PUT then picks Kinto over Haiti when the angle's magnitude exceeds 1e-5 or the text is spread. Cutting each of the four end coordinates to 5 decimals changes each coordinate difference by less than 2e-5, so the span's length can move by less than 2.83e-5. That is well above 1e-5, and a round-tripped text flips to the spread path. I will widen the allowance to 1e-5 plus that rounding slack, rounded up to kSpreadTolerance = 4e-5, expressed in the draft's units.

I won't just change the literal inside KINTOUWARI. In PKD_STRING_PUT the test runs on converted points, so in ENTITY_MODE the tolerance has to be converted too, through LENGTH_TRANS on the record's layer. KINTOUWARI therefore takes the tolerance as a parameter, defaulting to the constant. That default also raises the threshold for any other caller, and each of those still needs a look.

Tests should cover three cases. A text whose endpoints are truncated to 5 decimals must not count as spread. A span that is off by clearly more than 4e-5 must still count as spread. In entity mode with a scaling layer, the converted tolerance must give the same answer.